Plugin code that makes outbound typed requests has to keep its own TypeRegistry and pass it to SendTypedRequest and SendRequest on every call. It also has to build endpoint tables and descriptors by hand, even though the plugin base can already supply a registry. This is repetitive and easy to get wrong. Callers should be able to send typed requests with just the plugin, method, URL and optional parameters, with the plugin's own registry used for conversion.

Today every SendTypedRequest and SendRequest overload takes both a PluginBase& and a const TypeRegistry&. SendRequest converts the parameters with ToProperty against that registry and hands both to SendConvertedRequest. A plugin like the relay test plugin therefore holds a private registry_ and threads it through every call. Meanwhile PluginBase exposes registry(), which the relay plugin now uses for TypeBuilder and which RegisterEndpoint reaches through *this. The plugin already owns the registry that describes its types, so passing it again adds nothing. I keep the explicit-registry overloads and add thin forwarding overloads that drop the registry argument and pass plugin.registry(). That covers typed without parameters, typed with parameters, and untyped with parameters. Keeping the old overloads avoids breaking callers that deliberately use another registry. Forwarding adds no new conversion logic.

The header now needs plugin_base.h, because it calls a member on PluginBase rather than only taking a reference. The usage example in the header comment should drop registry. Overload resolution needs a check. The four-argument typed overload (plugin, method, url, parameters) and the old one (plugin, registry, method, url) have different second-parameter types. A TypeRegistry won't convert to HttpMethod, so they shouldn't clash, but I should confirm this compiles with both in scope. A test should show that a plugin using only registry() still gets the right round-trip values for a struct body and a vector response. On failure, the relay's status passthrough should still return sent.statusCode and sent.message.